Several source and test files still carry lines wider than the project's current line-width setting, so running the formatter over them produces churn and the formatting check flags them. That noise hides real edits in review. The MCP run bookkeeping in SellerSpriteJobHopper, along with the queue tests, should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the code does should change.

In this file, the MCP_RUN_COLUMNS string constant, the update_run call inside finish_mcp_run_success, and the signature of finish_mcp_run_failed each run past the width the formatter now enforces. The width was probably narrowed in the format configuration, and the files were never reflowed afterwards. The heartbeat, remote-task, listing and lease tests have the same trouble with long EXPECT_EQ calls, designated-initializer claims and helper signatures.

The fix is to apply exactly what the formatter wants, not to hand-wrap lines in some other style. A hand-made layout would just be rewritten on the next format run.

The second line of the column list is split into two adjacent literals. The compiler concatenates them, so the SELECT text is byte-for-byte the same, provided the trailing ", " stays on the first piece.

For the update_run call, the arguments move onto their own indented lines after the open parenthesis. The SQL fragments, the order of the bound arguments and the use of now for both timestamps stay exactly as they are. finish_mcp_run_failed only has its parameter list wrapped.

The test files get the same treatment: one designated initializer per line, and broken-out Case entries. One test file also gains a limits include. That include is probably used by content further down the file, so I still need to look at what uses it.

No new test is needed, because behaviour must not move. The existing MCP run and queue tests passing unchanged, together with a clean formatter check, is what pins this down.